Game data that refers to the PyxMainMenu, PyxLoadingScene, PyxSettingsMenu and PyxInstructions entity types cannot be loaded. The registration table that maps type names to prototypes still has those four entries commented out, so the loader has no prototype for them. The game cannot show its loading screen, main menu, settings menu or instructions screen through the data-driven path. Those scene types are now implemented and should be registered under these same names and at their existing numbered slots, so the loader can build them from data like the other registered entities.

RegistrationTable builds a static vector of QxRegistration pairs, each a name string and an Instance<...Prototype>() singleton. Each entry carries a trailing numeric comment. Slots 17 (PyxMainMenu), 19 (PyxLoadingScene), 51 (PyxSettingsMenu) and 52 (PyxInstructions) are still commented out, probably because their prototype classes did not exist when the table was written. Now that the four screen classes exist under game/screens, the fix is to turn those entries back on. I keep the exact name strings and each entry's place in the table, since saved data or lookups probably depend on those names and maybe on the numbering.

There is a catch about order. The table is a vector literal, so the position of an entry depends on which entries above it are active. The numeric comments are not indices: the commented lines (16, 18, 22 and so on) take up no slot. If anything looks up by vector index rather than by name, the positions change anyway. I need to check how the table is consumed before trusting the comments. Enabling only the entries I have prototypes for, and leaving StdGame, HighScores and the rest commented out, keeps the change narrow. Enabling them would fail to compile without their classes. I add the four headers next to the existing field includes, and each header must declare the matching Prototype type that Instance<> expects.

Other work may be needed. The screen classes and their prototypes must be built and linked, which probably means build-file entries. Any data that refers to these names should now resolve. A test should look up each of the four names in RegistrationTable and check that it returns the matching prototype instance. It should also check that the existing entries, such as PyxBitmapTile and PyxSinkTile, still resolve. Where practical, it should load a scene file that uses PyxMainMenu and check that it builds without an unknown-type error.